The debug overlay produces its geometry as packed 20-byte vertices (position, texcoord, four colour bytes) together with 16-bit indices. Today a drawable only accepts separate float streams, so the overlay has to unpack every vertex into streams before handing it over. It also can only draw whole quads, while overlay geometry is not always made of quads. A drawable should be able to take interleaved vertex data as it is and keep it for upload and read-back. It should also be able to draw an arbitrary run of indices, clipped to the indices it actually holds.

Right now GGGraphicsDrawable keeps vertex data only as per-stream float vectors, with a present flag per stream. lockVertices sizes those streams, and upload() copies every present stream into GGMeshData before calling m_mesh->upload. drawQuadRange multiplies first and last by kIndicesPerQuad and clamps the result against m_indexCount. That means any submitted range has to be a multiple of six indices. The overlay's data is already interleaved bytes, so converting it to floats just to have the backend rebuild it is wasteful. It would also turn the colour bytes into floats that the GL path can normalise in the attribute instead.

I will add setInterleavedVertices, taking a byte span and a uint16 span. The vertex count is the byte length divided by kInterleavedVertexBytes, and I keep only whole vertices, so a trailing partial vertex is dropped. The method clears every stream and its present flag, keeps the bytes in a new m_interleaved member, copies the indices, and uploads. upload() passes m_interleaved through data.interleaved, and the GL mesh branches on whether that span is empty. Going back to the stream form has to drop any stale interleaved bytes. Otherwise the backend would keep taking the interleaved path, so lockVertices clears m_interleaved. setQuadBatch goes through lockVertices, so it gets that for free. I am not adding a separate mode flag, because "interleaved is non-empty" already decides the path.

For drawing I will factor the clamping into drawIndexRange(first, count). begin is clamped to [0, m_indexCount], and end is first+count clamped to [begin, m_indexCount]. A negative count or an overrun therefore yields an empty or shortened range instead of running past the buffer. drawQuadRange becomes a thin wrapper that passes first×6 and (last−first)×6, which gives the same begin and end as before.

Elsewhere, the header needs the declarations and an interleavedVertices() accessor for read-back. The recording test backend should decode interleaved vertices, with colours as byte/255. Tests should pin down several things. An interleaved upload reaches the backend with the right positions, texcoords and colours. A partial trailing vertex is ignored. A later stream write clears the interleaved data. drawIndexRange clips counts past the end and negative starts. On GL, the rendered pixels should match the colour bytes.